Several buttons in the shell each paint themselves from their own private color, font and size fields, with their own paint code. The header toolbar order editor's "完成" done button is one of them: a one-off subclass that only sets white text on navy. This duplication makes styling inconsistent and tedious to change. The done button should keep its look, size and tooltip, but its appearance should come from the shared button styling that the other buttons are moving to.

Right now the anonymous-namespace DoneButton derives from FeedbackButton with an 8px corner radius. It sets a 12px bold AppFont, fixes its size to 58×32, and overrides paintContent to draw a navy ShellPainting::roundedPanel with white centered text. SurfaceButton, SheetButton and SymbolButton are being moved onto a common StyledButton that takes a title, a symbol name and a ButtonStyle (foreground, background, border, font pixels and weight, symbol pixels, minimum size, corner radius). So I can drop the subclass and build a ButtonStyle in a small doneStyle() helper: white foreground, AppTheme::navy() background, 58×32 minimum size. Then I construct a StyledButton with that style and no symbol. I pick this over keeping a thin subclass because the only thing DoneButton adds is color, font and size, and StyledButton is meant to carry exactly that.

There are some edge cases. StyledButton probably sets a pointing-hand cursor, as SurfaceButton used to. The old DoneButton never set one, so I call unsetCursor(), the same as SheetButton and SymbolButton do. A minimum size alone won't stop the layout from stretching the button, so I keep setFixedSize(58, 32). The old font was 12px bold. I don't set fontPixels or fontWeight, so I still need to check StyledButton's defaults and the corner radius against 8. The tooltip and m_doneButton wiring stay the same, and the ui/StyledButton.h include is needed. A test should check the done button's fixed 58×32 size, its "完成" text and tooltip, that it uses the default arrow cursor, and that it still closes the editor when clicked.